Several screenshot and language-coverage tests switch the active language by writing the language setting and then reloading NLanguage.lng, and they repeat that pair of calls everywhere. One test file already has its own private helper for this. Switching languages should work one way, shared by every test file, so the tests stay consistent and short.

In this file, the screenshot loop under NCONFIG_SCREENSHOT_DIR does two things for each language: it calls WriteLanguageSetting(language) and then Translator()->LoadLanguage on "NLanguage.lng". After the loop it does the same for the first language name, to put things back. The other test files do the identical pair. One of them keeps a file-local UseLanguage doing exactly this. I move that helper into the shared Texts.h as an inline function. Then every test uses one definition, and a change in how a language takes effect touches only one place. I keep copying the local helper into each file out of the design, because copies drift apart.

For this file, I replace both places with UseLanguage. The restore at the end keeps using LanguageNames().value(0), so it behaves the same when the list is empty. The files that newly call the helper need to include Texts.h. Whether this file already includes it still needs a look. The old local definition has to go, or it will clash with the inline one. No new test is needed. The existing language and screenshot tests should pass unchanged.